Converting a path between the Qt strings the program shows and the byte form the file and table code takes is written twice: once in the window program's file-name helpers and again in the command-line tool. The two copies already disagree. When the codec tool writes nothing, the command-line error decodes the output path with the system's name decoding even on Windows, where these paths are held as UTF-8, so names with non-ASCII characters probably come out garbled. Both front ends should share one conversion, so every path they pass to the codec or show to the user is converted the same way.

Today the window program declares `LocalPath` and `FromLocalPath` in the header that also holds `ChangeFileExt` and `TemporaryFileName`. Their comment describes the rule: UTF-8 on Windows, the system's bytes elsewhere. The main form uses them for every path it hands to the files layer (`TemporaryFile`, `FileReplacement`, `MappedFile`), for sheet-form detection, and to turn temporary and staging paths back into arguments for `codec::DecodeArguments` and `codec::EncodeArguments`. The window-settings writer uses `LocalPath` as well. The command-line tool does not use these helpers. It has its own `Arg`, which branches on `_WIN32` between `QString::fromStdString` and `QFile::decodeName`.

The two versions have already drifted apart. In the command-line `RunCodec`, the no-output failure builds its details from `QFile::decodeName(QByteArray::fromStdString(output))` with no Windows branch. Every other path in that file goes through `Arg`. On Windows that message probably misreads a UTF-8 name. The duplication is the real cause, and the stray `decodeName` is what it has produced so far.

I want one pair of functions that both front ends link against. The `codec` namespace is the natural home. Both the window and the command-line tool already call `codec::DecodeArguments`, `codec::EncodeArguments`, `codec::NoOutputMessage` and `codec::NoOutputDetails`, so that layer is already shared. Its main job is also turning paths into tool arguments, which is exactly what these conversions feed. I could instead have the command-line tool include the window's temporary-names header, but that would pull `ChangeFileExt` and `TemporaryFileName` into a program that does not want them and tie the tool to a GUI helper. Keeping `Arg` and only fixing the no-output line would leave two copies waiting to drift again. So I move the conversion into its own small header in the codec namespace. I drop the declarations from the temporary-names header, and their definitions have to leave that source file too. Every call site then uses the qualified names: the main form's load, save, `LoadSheet` and `SaveSheet`, the window-settings writer, and `Export`, `Import`, `Check` and the no-output message in the command-line tool. The build files probably need the new source added to both targets. I still need to check how the codec sources are grouped there.

The behaviour must stay exactly what the old helpers did. On POSIX a name that is not valid in the locale's encoding has to survive the trip out to Qt and back as the same bytes. Otherwise the codec would be told to write to a different file than the one `TemporaryFile` created, and the "no output" check would look at the wrong file. On Windows the string is UTF-8 both ways. Plain ASCII paths must not change at all. These are the only places where a path crosses between the two worlds, so any mismatch shows up as the tool running on one name while the files layer checks another.

Beyond the moved calls, nothing in the main form changes. Comments, status texts and the order of close, run, check and commit stay as they are. The command-line calls only get rewrapped around the longer names.

A test should round-trip non-ASCII names through the shared pair: a Latin-1 byte name on POSIX, and a UTF-8 name with accents or CJK characters on Windows. It should also check that the arguments produced for decode and encode name the same files the files layer made. It should pin the command-line no-output failure text so that it contains the output name correctly decoded, since that is the one place where the behaviour actually changes.